The family tree screen is now reachable through the "family" route, but the layout audit suite never looks at it. Overflowing text, clipped cards or broken layouts in its welcome card, its chart or its add-relative mode could ship without anyone noticing, in any theme. I want the audit to cover the family screen in each of those states, the same way it already covers the timeline and locations screens.

The layout audit tests already follow a pattern. Each seeds a library in a scoped home, starts a real window and routes to a screen. Then each calls auditEverywhere with a theme setter and a set of named states. The family view has no such test, so I'm adding one that follows that pattern. It needs the family_view header so I can cast the frame's current view to FamilyView and drive its states directly.

The screen has three states worth auditing. The welcome card shows when there are no people and no tree has been started. I get that by seeding the named library with enabledTreeSides set to an empty array. After that I set treeOnboarded and add a birth mother through the store, which should put the chart up. I assert showsWelcome() is false before auditing, so the test can't pass by auditing the welcome card twice. The comment says the chart should have all three sides with tabs shown. Whether onboarding alone enables those sides is probably settled inside FamilyView and still needs a check there. The third state is add mode, entered on the user's own card with enterAddMode("profile").

Each state callback runs before auditing that state. So the "chart" state has to call leaveAddMode(), otherwise add mode left over from the previous state or theme pass would leak into the chart audit. The welcome state needs no setup. Theme changes go through updateSettings followed by settle(), as in the other tests. The test should establish that all three states lay out cleanly in every theme and that the view really leaves the welcome card once it has a person.